Today the stacking version of the root's children moves with every child event, including a map, an unmap, or a plain move or resize where the window stays in its place. Anything keyed on that version then walks the applications' windows again for nothing; every window a show places causes this. The version should change only when the order itself may have changed.

Right now note() calls followStacking for every configure, map, unmap, reparent, create, destroy or circulate that the root hears of a child, and it bumps stackingVersion_ every time. followStacking already returns early for map and unmap, but the caller cannot tell that apart. Nor can the caller tell apart a configure that leaves the window directly above the sibling it was already above, though followStacking does not return early for it. So I make followStacking return whether the order may have moved, and note() bumps the version only when it returns true.

Map and unmap return false before anything else, even when no order is kept yet. A configure returns false when its aboveSibling is the window just below it, or when there is no aboveSibling and it is already at the bottom. Every path that cannot follow the event stays conservative and returns true: no list yet, a synthetic or stale event, a window not found, a circulate. The header comment has to change to match. The test should check that move, resize, unmap and map leave the version as it is, that a raise moves it, and that the order still matches the server.